The two DNS manager tests that fill every request slot with concurrent lookups and then check that one more name is refused at once have a lifetime problem. Each test installs its log capture only in an inner scope. Worker threads that are still running after that scope ends can log into a capture that no longer exists. The capture should stay valid until every thread that may log has been joined, and the refusal checks should still see only the logs from their own part of the test.

In TwentyFirstConcurrentNameIsRefusedAtOnce and TwentyFirstAllAddressNameFailsBothFamiliesAtOnce, the threads that hold all kRequestSlots are started before the capture exists. Once resolver->inside() reaches kRequestSlots, the test opens a block and builds a LogCapture there. It then asks for "late.test" and checks that the request fails fast, probably also checking the captured log. The capture is destroyed when that block closes, but the gated worker threads are joined later. Anything they log while finishing, or anything logged while a capture is being installed or removed, can reach a capture that is being torn down. That is a use-after-scope hazard and a likely source of flaky failures.

My fix is to declare the capture at the top of each test body, before any thread starts. Destructors run in reverse order of declaration, so the capture then outlives the threads vector and is destroyed only after the joins later in the body. Inside the inner block I call capture.Clear() instead of building a new capture, so the refusal assertions still see only the messages logged from that point on. I prefer this to making a second capture for the outer scope, because nested captures would raise the same question about which one receives a log line. I also add a short comment stating the rule. I still need to confirm that LogCapture actually has Clear(), and that the later log assertions do not depend on messages the setup threads logged before the clear.